The demo-account setup in the test simulator helpers copies, field by field, the gateway and login values the demo account uses. That copy can drift from the values the rest of the project sets up. The helpers should take the demo gateway settings and demo login state from one shared place, so tests and other tools agree.

UseDemoAccount currently fills in TSms_API by hand. It sets DomainName and DomainNameList to the simulator's HostPort, the user name "demo" with password "demo123", and ReadTimeout, then sets LoginState().CurrentUser. UseDemoLogin sets CurrentUser, SmsSize 70, SmsSizeT 58, LongSmsSize 191 and Balance 100000. A shared demo gateway header under probe/ will hold this setup. Keeping a second copy here means any change to the demo account has to be made twice, and the copies will probably drift.

I keep both wrapper functions and their signatures so existing tests and benchmarks still call the same names. Each body becomes a single delegation: UseDemoAccount passes the simulator's HostPort and the timeout on, and UseDemoLogin calls the shared login-state routine. I still need to confirm that the shared routines set exactly the same fields and values as the code I am removing, including the CurrentUser assignment in the gateway path. The existing tests that log in through the simulator should keep passing unchanged. That shows the delegation gives the same state.